Message boxes show Qt's standard buttons (Yes, No, Cancel and the like) in English even on workstations set to another language, such as Italian. Users should see those buttons in the language of their locale. When Qt has no translation for a locale, or the locale is English, the English texts should stay as they are. This matters because dialogs that mix a translated message with English buttons look unfinished and confuse non-English users.

Today the message boxes get their standard button labels from Qt. Qt only translates these when a translator loaded with its own catalogue is installed on the application. Nothing in the application loads that catalogue for the locale, so the boxes the existing WidgetPresenter tests build with ShowAndAnswer always show "Yes", "No" and "Cancel". To fix it I want one static entry point on QnApplication, InstallQtTranslations. It takes a QTranslator owned by the caller and a QLocale, loads Qt's base translations for that locale from Qt's translations directory, installs them, and returns whether anything was installed. Having the caller own the translator keeps its lifetime explicit. The application keeps one for the whole session, and a test can keep one for a single loop iteration. The same call then serves startup and the tests, and it does not depend on the system locale of the machine running them.

There are edge cases. English has no Qt catalogue to load, so the call should return false and leave the defaults alone. A missing or unreadable catalogue should behave the same way and not fail. The startup code in QnApplication also has to call this with the system locale, and that still needs a look. So does whether the Qt translation files ship with the build.

The test should check two things for both an Italian and an American English locale: the return value, and the real button texts with the '&' accelerator stripped. For Italian those are "Sì", "No" and "Annulla"; for American English they are "Yes", "No" and "Cancel". Because the translator is destroyed at the end of each iteration, the Italian case cannot leak into the English one.